Today a test document cannot say how a note is played back. There is no text line for a note's start, end and velocity offsets, and there is no way to read the document's human playback preference. A test that needs playback data has to write the raw 'edac' record words by hand. It also cannot check whether human playback is on.

The wanted outcome: a document line per note that holds these offsets and round-trips. FCPerformanceMod should expose the offsets, and the human playback preferences should be readable. Bad lines should give clear errors.

Right now FCPerformanceMod has only its tag, 'edac', and its version, with no accessors. The document text format has chord, smart shape and expression lines, but nothing for performance data. The plan is to add signed accessors for the start offset at word 2, the end offset at word 4 and the velocity offset at word 8, and to leave word 6 as it is. I also need an FCHumanPlaybackPrefs whose style word at 12 is 1 when human playback is off. Then I add a "performance" line that the Reader parses into ParsedPerformance entries and stores, and that the Writer emits back. The `+6=3` extra is how an unnamed word gets kept.

I prefer a named line over plain record lines because the test should read as offsets of a note. When an entry's records leave a gap, I expect the writer has to fall back to record lines. That is why my example keeps a `record edac s1m1.2,1` line next to the named ones, and it should still round-trip exactly. The `humanplayback style=1 +0=7` line covers the prefs record in the same way.

The test should pin down several things. First, the text loads, and DocumentIs reproduces it byte for byte. Second, loading the mod for the chord's second note (note=2) gives incident 0, start -12, end 30 and velocity 8, which checks that the negative start value survives as a signed word. Third, prefs loaded with style 1 report IsHumanPlaybackOn as false. For errors, a performance line without note= must give a message that mentions "note=<id>", and a reference to a missing entry must report "no entry 2". The test file also needs the fcentrydetailmods.h include. The reader and writer code for these lines probably lives in a new performancelines.cpp that still needs writing.